Every EventBlock and MetadataBlock is copied out of the stream source into the parser's read buffer before it is processed. This happens even when the bytes already sit in memory in one contiguous piece, as they do for a memory-backed source or inside a read-ahead chunk of a file. For large recordings this copying is wasted work. Blocks that lie in one piece should be parsed in place. The rules for which block sizes are accepted should not change.

Today the stream source only offers read_exact, which always copies. In file_source, read_exact waits for the current chunk to become ready. When it exhausts a non-last chunk, it hands that chunk straight back to the reader thread by clearing ready and moving current_ on. That eager hand-back is the obstacle: a pointer into the chunk would be invalidated as soon as the chunk is consumed. So I am adding a virtual view(count) to stream_source. It returns a pointer to the next count bytes, marking them as read, or nullptr when they do not lie in one piece, and it defaults to nullptr. To make that work, file_source releases a used-up chunk lazily, at the start of the next read or view. I am factoring that into a helper that advances and waits. A held_ flag replaces at_end_ and records that the current chunk is ready and owned by the parser. A last chunk is never released, so the end-of-file and error paths in read_exact keep their messages.

In the parser, read_block tries view first and otherwise falls back to read. It only does this when hex dump is off, probably because the dump needs the copy. It also requires count <= read_buffer_size so oversized blocks are refused alike on both paths, and it still advances position_. Tests should check that a block straddling two chunks falls back to a copy. They should check that a pointer stays valid until the next read, and that EOF mid-read still throws.